The profile dialog tests check hard-coded Finnish strings such as "Virhe", "Kysymys", "Toiminto epäonnistui!" and the unstorable-characters text. Any rewording in the built-in string resources breaks these tests even when the dialog behaves correctly. Some of these tests also first check the exact count of messages and then index into the list. The tests should instead compare against the same resource strings the dialog loads, with placeholders filled in, and should check the whole sequence of shown message texts at once. They should then fail only on a real behaviour change.

Today the profile dialog tests compare message and question texts with Finnish literals. Examples are "Virhe" and "Kysymys" as captions, "Toiminto epäonnistui!", "Käyttäjän luonti epäonnistui!", "Poistaminen epäonnistui!", "Syötä nimi ja henkilötunnus!", and the confirmation texts that embed a user's name and SSN. The unstorable-characters case even builds its expected text by joining fragments around the offending letters. These tests therefore re-state the wording of the resources. A translator who fixes a comma breaks them, and nothing about the dialog's behaviour has changed.

The dialog gets these strings from the resource module by id, filling the placeholders, so the tests should do the same. I'll compare against fi().load(ids::kCaptionError), ids::kCaptionQuestion, ids::kOperationFailed, ids::kUserCreateFailed, ids::kDeleteFailed and ids::kEnterNameAndSsn. The texts with a placeholder use fillPlaceholder with kConfirmDeleteUser, kDuplicateUser and kUnstorableCharacters. fillPlaceholder probably lives in core/text.h, so that header has to be included. I'm not relaxing the checks. The arguments passed in, such as "B (x)", "Aino Virtanen (120345-123A)" and "И в а н", stay literal. That way the tests still check the formatting the dialog does itself, for example the user label built from name and SSN and the way offending letters are spaced out. Only the template text comes from resources.

For the message lists, the current pattern is ASSERT_EQ on size followed by indexed comparisons. person.takeMessageTexts() already exists on the test host, and the main dialog tests use it. With it I can compare the full vector of texts in one EXPECT_EQ, which reports the whole unexpected sequence instead of stopping at a size mismatch. In the vanished-user test I read the caption before taking the texts, through messages.at(0), so an empty list fails cleanly instead of being undefined. In the failed create-and-delete test, the caption loop runs over person.messages before takeMessageTexts is called. The order matters because taking the texts probably clears the list, so I'll keep the caption check first. There is a cost: if no messages were shown, that caption loop checks nothing. The vector comparison that follows still fails in that case, so the count remains pinned.

The question tests keep their ASSERT_EQ on questions.size(). Questions have no take-helper, and defaultNo still needs checking by index. The refused-name loop keeps comparing messages.back() with c.message, because several cases add messages to the same host. I'm hoisting the kEnterNameAndSsn lookup into a local noName so the blank-name and whitespace-name cases share it. The icon check stays MessageIcon::Error.

This is a test-only change. The main dialog tests get the same treatment in their own file: they replace literals with text(ids::…), and the database-open failure check becomes an exact comparison instead of a substring search. The profile tests here use the fi() accessor instead. Nothing in the dialog logic needs to change.

What the tests must still pin down: the right resource id for each situation, and the right caption, error versus question. Also that the placeholder is filled with the exact user label or letters, that messages appear in order with none extra, and that the delete and duplicate questions default to No. The name, SSN and phone the user typed are kept after a refusal, and no user is stored.